Page-aware animation pausing assumes there is only one page on show. Once any page is shown, every animated shape whose page is not that one gets parked. That includes shapes on panes or surfaces that no window ever hides. With several windows, or with shapes outside the paged area, animations freeze when they should keep running. Only the shapes on the page a window has just hidden should pause, keeping the time they had left, and they should resume when that page is shown again.

Today `ShapeSchedule` keeps a single `shownPage_` and a `pageKnown_` flag. `isShown` treats a shape as visible only when no page has been shown yet or its `animationPage()` equals that one page. `showPage` parks every due plan whose page differs, storing the time left, and brings back parked plans of the newly shown page. Anything outside the one shown page is treated as hidden. That is the bug: a shape on some other surface stops as soon as the first page is shown.

I'd turn this around and track what is hidden rather than what is shown. A window switch becomes `pageChanged(hidden, shown, now)`. It adds `hidden` to a set of hidden pages, erases `shown`, and parks only due plans on `hidden`. It then replans parked shapes on `shown` at `now + left`. `isShown` becomes "not in the hidden set", so shapes on unknown surfaces run on, and `pageKnown_` goes away. A null `hidden` covers the first page a window shows, and `hidden == shown` should do nothing. The animator's entry point has to become `animationPageChanged(hidden, shown)` passing both pages. Its callers, and any users of `pageKnown()`, still need a look.

The test should keep the old timing checks: a shape parked with 30 left comes back due 30 after the page returns, and one parked at plan time keeps its full 100. It should add a third shape on a pane that keeps advancing throughout. Because that shape changes what `nextDue()` reports, I'd check the due times by running just before and at the expected moment instead. Since `runDue` advances each due shape at most one cell per run, the pane shape should show exactly three advances across the runs at 100, 269 and 1000.